When a model returns more than its logits, the refusal advises wrapping it in a lambda. For PyTorch that advice leads users wrong: a plain function is called as it is, so its modules are never moved to the device or put in evaluation mode. For Hugging Face or torchvision segmentation outputs, korvex's own wrappers would be the better answer. When nothing fits, the message reads "such as a callable that returns the logits alone". A model in another dtype, such as bfloat16, fails with only the framework's error. The refusals should point to a fix that actually works.

Today, `refuse_output_the_run_cannot_read` builds its message as "pass a callable that returns the logits alone, such as " followed by whatever `logits_alone(output)` picks. For a tuple or list that is `lambda x: model(x)[0]`. For an object with a `logits` attribute it is `.logits`. For a dict it is `["logits"]`. Anything else falls back to the same sentence again, so the message repeats itself. The function also ignores the framework. Under PyTorch the run readies a module, but a lambda is called as it is. Following the advice gives a model left in training mode, possibly on the wrong device, and the next failure is more confusing than the first.

I want to split this into two pieces. `logits_reader` returns the reader lambda, or an empty string when it cannot tell. `logits_alone` takes the `Layout` and picks the advice. For channels-last layouts, which are probably TensorFlow's, the old callable advice stays, naming a reader only when one exists. For PyTorch's channels-first layout, the order is as follows. A mapping with "logits" first gets `TorchHfModelWrapper`, with the lambda as an alternative. A mapping with "out" gets `TorchvisionSegmentationWrapper`. Otherwise it gets the callable, prefixed with `model.eval().to(device)` and a note on why, where device is `user_config.device`. I prefer pointing at the existing wrappers over telling users to ready their modules by hand, because the run readies wrapper modules itself. The manual route stays available for outputs the wrappers do not cover.

The mapping test needs widening. `PyDict_Check` misses mapping types that are not dicts. I'll use `PyMapping_Check` plus `PyMapping_HasKeyString`, and exclude tuples and lists, because sequences pass `PyMapping_Check` too. `HasKeyString` on a mapping whose lookup raises just returns false, which is acceptable here.

The second gap is dtype. The run hands the model float32 images, so a bfloat16 or half model fails inside the call. In `try_item` I'll inspect the fault: if the stage is "model" and the cause uses type-mismatch wording ("dtype", "scalar type", "should be the same", "tensor but is a"), the refusal should suggest a casting preprocessing instead of the path's generic wording. PyTorch words a device mismatch the same way ("Input type (torch.cuda.FloatTensor) and weight type … should be the same"). Any cause that mentions "cuda", "mps" or "device" is therefore left to the normal refusal. The cast example has to come from the trial, so each trial gains `cast_example()`. The Torch trial reads the dtype of the model's first parameter and falls back to `torch.bfloat16` when there are none. The TensorFlow trial cannot reliably reach a callable's weights, so it gives a fixed bfloat16 example with `tf.cast`. The header comment listing the trial's interface needs the new member as well.

Beyond this file, the `GENERATOR_DOC` model line should tell users to call `model.eval().to(device)` on the modules a function wraps. `TorchTrial::within` currently restores only the top-level `training` flag through `model.train(flag)`. That would undo deliberate per-module settings such as frozen BatchNorm, so it should save and restore each module's flag directly. The channel-axis advice should also name the NumPy transpose alongside `permute`.

Tests should pin down the following. Under PyTorch, a dict output with "logits" names the HF wrapper. One with "out" names the segmentation wrapper. A tuple gets the eval/to prefix with `[0]`. An unrecognised type no longer reads "such as a callable". Under TensorFlow, a tuple gets the plain lambda with no eval advice. A bfloat16 module fed float32 gets the cast refusal naming `x.to(torch.bfloat16)`. A CUDA-versus-CPU mismatch keeps the ordinary refusal. After a refused trial, a model with one module deliberately in a different mode keeps that module's own flag.